The SQLite vector store cannot remove cache question vectors, and it cannot list the ids of the memory or cache vectors it holds. Without these, a start-up sweep has no way to find and drop vectors whose memory or cache row is gone, for example after a write was cut off between saving its vector and saving its row. Searches should also see every write that started before them, even when that write has not yet reached the in-memory mirror.

Right now the store can only delete memory embeddings. `delete_memory_embeddings` has the table name and the `memories_` mirror written into it, and there is nothing for the cache side. The interface needs `delete_cache_embeddings` plus the two id listings, so the sweep can diff vector ids against the row tables. I'm turning the delete into a private `delete_ids(table, mirror, ids)` so that memory and cache share one body. An empty list still returns at once. Ids the store doesn't know are skipped for free, because a DELETE that matches nothing just does nothing. I'm also adding an `all_ids(table)` that runs `SELECT id` on the worker.

There is an ordering problem too. `nearest` scans the mirror on the scan pool, not on the worker. So a search issued right after a write has been queued can read the mirror before that write's job has run. I'm wrapping every write in `run_write`, which bumps an atomic `pending_writes_` for as long as the job is outstanding, using an RAII guard so that a job which throws still decrements it. `nearest` then checks the counter, and if it is nonzero it first runs an empty barrier job on the worker. The worker runs jobs in order, so by then every earlier write has been applied. This is cheaper than routing every search through the worker.

Tests should pin down four things. Deleted cache vectors no longer turn up in results. Unknown ids don't fail. The id lists match what was upserted. A search that starts after a write has begun sees that write.